When we export a grid to CSV, a value that an ONT reports about itself, such as a software version, is written out as it came in. A spreadsheet that opens the file treats cells starting with "=", "@", "+" or "-" as formulas and runs them. Such cells should open as plain text. Ordinary numbers like "-25.31", and a lone "-", should still come out as they are today.

Today csvCell only handles quoting. It returns the cell as is unless it holds a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the cell. Nothing looks at the first character, so "=1+2" or "@SUM(1,2)" lands in the file exactly as the device sent it. I'll add an exported isFormulaLike check. It returns true for a leading "=", "@", tab or CR. For a leading "+" or "-" it returns true unless the cell is just "-" or is a plain signed number: digits with at most one point. That way negative readings like optical power stay numeric. When the check is true, csvCell puts a single quote in front, and only then decides on quoting. A guarded cell that contains a comma therefore comes out as "'@SUM(1,2)" with the apostrophe inside the quotes.

The grid model seems to have a second, streaming CSV writer that builds its buffer directly. It has to use the same check and place the apostrophe the same way, after the opening quote when quoting applies. Being outside the anonymous namespace is what lets that code share the check. The test should export an ONT version grid holding "=1+2", "@SUM(1,2)" and "-25.31". It should check that the grid still shows them unchanged, and that the GBK file contains '=1+2, "'@SUM(1,2)" and the untouched -25.31.